Releasing an HTTP/2 stream finds its kept HEADERS and DATA frame holders by building string keys from the stream number and frame type, and dropping a stream also goes through a lookup by number. Finished streams should instead be removed by the objects they already point to, scanning from the queue head, with the same results.

Today DoReleaseStream asks TqelHTTP2_Frame to call DeleteStreamFrameById twice, once for the h2ftHEADERS key and once for the h2ftDATA key made by GetStreamFrameId. DropStream removes the stream with Streams().DeleteStream by number. The stream response already holds Frame_Headers() and Frame_Data(), so the keys are a detour. Responses usually end in about the order they began, so the wanted holder sits near the head of the queue. I will give TqelQueueBase a templated extraction that takes a predicate, walks FList from the front under FLock, and hands back the first match through TakeAt, or null. It builds and consults no index.

The predicate runs while the lock is held, so it must not touch the queue again. If GetStream finds no stream, DeleteStreamFrames falls back to the two key-based deletes. Null frame pointers are skipped, and ForgetFrame runs before each holder is taken out. The returned unique_ptr is discarded, so the holder is probably freed at once, and ReleaseIfFinished still runs at the end. Tests should check three things: releasing a stream frees both holders and leaves other streams' holders alone; only the first match is removed; and a queue with no match returns null and stays unchanged.